Editing a quote in the outcome grid is awkward. The model changes on every keystroke while the player is still typing, and neighbouring cells are rewritten under the editor. Deleting the "/" snaps the cell back at once. Text that is not a number is dropped silently. I want the whole "quote/pool" text, or a plain number, to take effect only when the player presses Enter or leaves the cell. Text that is not a quote should be refused with a clear message.

Two layout problems go with this. Switching modes should not resize the window. The grid should be as wide as its titles need, and the player should be able to drag a divider between the grid and the bet list.

Today editQuote runs on the grid's setEditText signal, which probably fires as the player types. It looks for a "/". If there is none, or it is the last character, it redraws the cell and returns, so erasing the slash restores the old text immediately. Otherwise it parses the text before the slash with Fixed4::parse. It silently ignores anything outside ±kLargestQuote, and anything that fails to parse. After a successful setQuote it redraws the other cells, and redraws the edited one too if the typed pool part differs from the model's rounded pool share. The result is that the model moves on partial input, a bare "50" is never accepted, and a typo gives no feedback.

The cause is that editing is tied to keystrokes instead of to a commit. I will connect editQuote to a committed-text signal from OutcomeGrid, quoteEntered, which fires on Enter or when focus leaves the cell. editQuote will then handle the text in a single step. Whitespace-only text returns early and the cell keeps its quote. Anything else goes to kav::typedQuote, a shared parser that accepts both "50" and "50/38". The parser gets the job of keeping values inside safe bounds, so kLargestQuote leaves this file. I still need to check that the old range limit really lives in the parser, because the event's sums must stay clear of the fixed-point limits. Once the quote is applied, I redraw every outcome cell of the event, so the edited cell shows the model's values.

A refusal shows a message that quotes the trimmed text and gives an example: "50 или 50/38". The message box is deferred with QTimer::singleShot(0, …). Committing on focus-out means a modal box opened inside editQuote would pull focus away from a cell that is already losing it. Posting the box until after the editor has closed avoids that. Capturing `this` is fine because the timer's context object is the window itself.

The mode panels currently sit side by side in the control row and are shown or hidden one at a time, so the row's size hint and the window shift with each mode. I will put all four panels into a QStackedWidget. It sizes itself to the widest page, and switchMode then only picks the current widget: the brief-system panel for BriefSystems, and sensations, manual or autoform for the other modes. The summary label and the grid's editing flag keep their behaviour.

The grid and bet list move from an HBox into a QSplitter that does not let either side collapse. The bet list gets a minimum width of 120 and all the extra stretch. The new fitGridToTitles asks the grid for its fittedWidth. It caps that width so the bet list keeps its minimum, never goes below the grid's minimumSizeHint, and gives the rest of the splitter's current total to the list. It does nothing while the grid is hidden, before any draw has loaded. It is connected to fittedWidthChanged through a queued connection, so the splitter has already taken the grid's new state into account by the time I read sizes(). The header and createLayout/createControlBar need the new members and includes. The grid itself needs the quoteEntered and fittedWidthChanged signals and fittedWidth.

The tests should pin down several things. Typing "60/38" over the cell leaves the model at 47 until Return is pressed. After Return the event is rebalanced to 60 and 15, and both cells show the model's "quote/pool" text. A non-quote text goes through the message-box hook and leaves the model unchanged. A blank entry changes nothing. Splitter sizing and the fixed window width across mode switches are worth a test of their own.